Tests that need a TCP address where nothing answers are flaky. They pick a loopback port that looks free at that moment and then connect to it later. By then another socket, including a simulated device in the same test run, may have taken that port. The "refused connection" cases then fail or pass by chance. Each test needs a port that stays refused for as long as it is used.

Today every "no meter here" case calls `sim::UnusedLoopbackPort()` and keeps only the number. That helper probably finds a free port and lets it go again at once, so nothing holds the port between the lookup and the connect. The error-register page fixture is the clearest case. It registers meter "09" on such a port in setup, and the page may not dial it until well into the test, while other `TcpMeter` devices are being opened. That is a long window in which the port can be reused. I want an object that owns the port for its whole lifetime, with connections to it refused: `sim::RefusingPort`, with `Port()`. I would rather not retry or check the port just before connecting, because that only narrows the window and does not close it.

Lifetime is the edge case. In the fixture, `unusedMeter` must sit as a member declared before `page`, so it outlives the page that dials it. In `MeterRowAndAddress`, the `earlier` local must stay alive through `ChooseMeter` and the reads that follow. Every other caller needs the same swap: the archive fixture, reader and library tests, and the `CGniazdo`/`tcpclient` tests, each keeping the object in scope until its connect. The tests should still expect the same refused results, such as -1, `kNoSocket` and `NotConnected`.